The tests for the shared PostgreSQL server have grown heavier than they need to be. Each set-up run creates a fresh database on a real server. Several cases repeat what a neighbouring case already proves: extra rows in the quarvenix.ini setting table, a fault row for a server that cannot be reached, and a separate test that runs the quarvenix-initdb --postgresql set-up once and then again. Slim this file to one check per behaviour, so it is cheaper to run and read. Keep the guarantees that matter: a new server database holds what a new file holds, and a repeat run adds nothing.

Most of this file runs against a real cluster, and every call to cluster_->createEmptyDatabase() costs a real database. initdbSetsUpOnce creates two databases. It runs the set-up, compares tableShapes and per-table counts with a fresh SQLite TestApp, and checks the admin row and its password. It checks the Com_Port and Fukusu rows, reruns the set-up after inserting a Kiki_Name row, and checks the English rows. initdbAddsUniqueKeys then creates yet another database per data row and runs the same first set-up, checking nothing about it beyond its exit code. The first run of its clean row is exactly the fresh set-up that initdbSetsUpOnce checks.

So I fold the essential part of initdbSetsUpOnce into initdbAddsUniqueKeys. Its first initdb call now expects "Created". When doubled is empty, I run the shape, count and admin-password comparison there. That row already reruns the set-up and expects "nothing was changed". To keep the "run again, nothing added" promise, I compare the Login row count with "1" after the last run, using cluster_->value. I could have kept initdbSetsUpOnce and removed the duplicate first run elsewhere, but the unique-keys test has to start from a freshly set-up database anyway.

I accept losing some narrower checks with it. The Com_Port and Fukusu spot checks, the Kiki_Name survival check and the --english database all go. The per-table count comparison with the SQLite file still covers row counts, though not the exact Com_Port and Fukusu values. English content is probably exercised elsewhere, but that deserves a look before I drop it.

In serverSetting_data I keep one row per kind of outcome. That means no file, sqlite, the full server setting, defaults, an unknown driver, a password in the file, a non-numeric port and an unknown sslmode. The "other section", capitalised driver, missing dbname and out-of-range port rows go as near-duplicates of those. These cases are pure parsing, so trimming them saves reading more than running time; I still want the table to say what ServerAddress::parse promises and no more. In the comparison I check got.size() > 9 before startsWith, just to read in the order the reasoning goes. In the initdb failure table, the "unreachable" row and its host rewrite go. So does the matching exclusion in the final pg_class check, which now only skips "latin1". The shared database comment shrinks to a trailing note.

Smaller tidying goes with this. Runs of assertions about one fact merge into single QVERIFYs: nothing claimed or locked beside the program, and the end calling quit once, closing the database and showing one message. The explicit QLineEdit and QPushButton includes become QtWidgets. I drop the db/database.h and db/db_setting.h includes because Database and ServerAddress probably arrive through the support headers, but I have to confirm the file still builds. Merged QVERIFYs lose the per-condition failure message, which I accept for these simple facts.

What the tests must still pin down is this. A first set-up on an empty server database says "Created" and matches a new file's tables, counts and admin password. A later run with no duplicate keys adds the keys and leaves one login row. A run over duplicated keys lists them, fails and changes nothing. The remaining faults still refuse, with their exit codes and texts.